Choosing the host apply driver (100) does not yet give a working apply: changes still reach the target only through the engine's own sessions. A host that wants to run the statements itself, through its own client, has no way to do it. It should receive the connection request, the transaction name, each statement with its binds, the commit with the progress row, the rollbacks and the close, as calls to `get_new_apply_db_connection`, `execute_SQL_command`, `commit_transaction` and the rest. Its answers must be checked strictly. Options that only the session layer can honour must be refused up front.

Today an applier's open target transaction lives in its exec state as an OCI session plus a cache of LOB locators. On release the engine closes that session through `close_db_connection_OCI`. Nothing holds a host-side connection, so driver 100 has nothing to drive. I plan to add a `host_conn` object reference to the exec state. `host_connection_of` will ask the host for it lazily, the first time an applier has something to apply. If the host gives no object, that is `APPLY_ERR_NO_TARGET`. On release, if the target is still open, the engine calls `rollback_transaction` and then `close_apply_db_connection`.

The main choice is where savepoints and ordering live. The host could own them. But the engine already tracks statement savepoints, reruns statements after a partial rollback and renames the transaction after a full one. So the host only executes, and the engine keeps the bookkeeping. Concretely, the first statement of a transaction carries a savepoint flag and id. A source rollback to a later savepoint becomes `rollback_savepoint` followed by re-executing the earlier statements. A rollback to a point before the first statement becomes a whole `rollback_transaction`, a fresh `set_transaction_name` and a new savepoint on the next statement. A source rollback passes the flag that tells the host to end the transaction, and no commit follows.

The host's answers need strict reading. `execute_SQL_command` returns exactly seven values; any other count is fatal with "Invalid Perl return structure". The code means: 0 success, 1 no row, 2 several rows, anything else an Oracle error number. An error text wins over the code, so ORA-00001 sent with code 1 is an error, not "no row". A bare number still gets reported as ORA-nnnnn. A lost connection (3114) must stop with `APPLY_ERR_TARGET_LOST` rather than as a conflict. The sixth value may be a new connection object, and every later call, including commit and close, must use it. `commit_transaction` returns one value: anything else is `APPLY_ERR_HOST_COMMIT`, and a non-zero value is a failed commit (ORA-00060, say). In every failure the transaction is rolled back on the host and `apply_current_SCN` stays where it was.

Binds go to the host as text. An empty text is passed as NULL, not as an empty string. National text arrives in the PLOG as big-endian UTF-16 and must reach the host as UTF-8. That means a conversion, probably using the byte helpers already in the oci code. The host also needs to translate Oracle statements the way the session layer does, so I will export `sql_translate_text`. It returns the PostgreSQL text, the bind names and the statement kind, or an error number with its message.

Some options cannot work without engine sessions: LOB apply through locators, threaded sessions, and running the apply package at the audit entry or before every change. `apply_setparams_applier_structs` should refuse each of them with `APPLY_ERR_DRIVER` when the driver is 100, and accept driver 100 without them.

For tests, I want a fixture whose fake host records calls and answers from a list. Each test should compare a compact journal of the calls, checking on every call after connect that it received the host's connection. The tests should cover:
- a plain commit carrying the commit SCN and XID, with nothing landing on the target tables directly;
- each failure code with its stop error and message, and the unmoved SCN;
- malformed answer counts;
- a failed commit;
- both rollback-to-savepoint shapes and a source rollback;
- UTF-16 national text arriving as UTF-8;
- the swapped connection being used for commit and close;
- the refused options.